The tarvixctl command-line tool gives unhelpful answers when people make mistakes. A bad slot number for vars only prints the generic usage line. A slot outside the store or a malformed value for vars set only passes on a bare automation error. open with a file that does not exist is sent to Tarvix anyway. save FILE does not say that Tarvix now keeps working on the new file. The help text has no Options section, and there is no --version. Every mistake should say what is wrong and what the right form is, so scripts and users can fix their calls without guessing.

Today Commands::vars parses the slot with wholeNumber and then checks everything in one condition. "vars get x" and "vars get" with a missing argument both fall through to the same usageError, "vars get N, vars set N VALUE or vars watch N...". When the bus call fails, failed() reports whatever automation error came back. For slot 0, or one past the end, that is only error 9 with no hint of the valid range. For a value like "hello" or "3,x" it is a conversion error that never mentions the TYPE,TEXT form. varsWatch has its own wording, "vars watch takes slot numbers, not %1".

I will split the checks. First decide whether the words make a get or a set, and give the general usage error if they do neither. Then report a non-numeric slot with one shared message from a static notASlotNumber, which varsWatch also uses, so all three subcommands word it the same way. These stay usage errors, exit 2. The alternative is to keep the single combined condition and guess afterwards which part failed. That would be murkier than testing the shape first and the number second.

For failed calls I add varsFailed(slot, value). If the error number is 9, subscript out of range, I ask Vars.Count and say "there is no slot N: the slots are numbered 1 to COUNT". I keep the error number in the output, and the exit code stays the one the bus error carries. If Count itself fails I drop the range part instead of failing twice. For a write, I assume any other nonzero automation error comes from converting VALUE. I then explain the TYPE,TEXT form with examples and quote the failing text and the error's own message. A null value means a read, so reads never get the value message. Error number 0, a bus-level failure, still goes to failed(). I name 9 once as a constant instead of a bare literal.

For open, I check QFileInfo::isFile before calling Project.Open. A missing path becomes "no such project file: …" with exit 2, and the loaded project is left alone. For save, the JSON keeps "saved" as the path. The plain text for save FILE says the program now works on that file, because later plain saves go there. A bare save still prints just the path.

The usage text gains the --help/--version line, a Commands heading, a description for csv put, the TYPE,TEXT wording for vars set, and an Options section for --json, -h/--help and --version. The main program then has to handle --version and print "tarvixctl" with TARVIX_VERSION. The header needs the two new members declared.

Tests should pin down several things. Non-numeric slots in get, set and watch exit 2 with the "is not a slot number" text. Slot 0 and count+1 exit 1 and name the range and "(error 9)". "hello" and "3,x" exit 1 with the TYPE,TEXT explanation and their error numbers, and the stored value stays untouched. A missing project file exits 2 and keeps the script count. save FILE prints the new sentence, and a following bare save reports the new path. --version exits 0.